A script that runs a long stretch of its own computation without waiting moves the emulated clock as if each pump of the script machine were a whole idle look. Time therefore jumps by whole frames, far faster than it would on a fast machine. A script's finite computation between waits should cost only a little emulated time, the same bounded cost that finite waits and yields already get.

IdleStep gives the step of the n-th idle look of a stretch in 16.16 ms. The first kIdleLooksAtFirstStep looks each cost 1/kIdleLooksPerMs ms, and the step doubles after each further kIdleLooksPerDoubling looks, capped at a 60-per-second frame. Up to 1024 looks of finite work cost at most 64 ms, and a stretch that never waits moves by whole frames from its 1057th look on. Pumps of the script machine probably count as whole looks today, so a script that only computes soon reaches frame-sized steps. I plan to leave IdleStep's curve alone and make a pump count as a share of a look in IdleLook. The waits and yields that already behave well then keep their timing, and heavy computation only builds up whole looks slowly.

The comment on IdleStep has to say that n now counts whole looks made up from those shares, and it has to state the new bound: up to 6.5 million instructions of a script's own computation stay within the same 64 ms. The size of the share still needs checking against that figure. A test should run a script that computes for a known number of instructions without waiting and check that the clock advances no more than 64 ms. A second test should check that a stretch that never waits still reaches frame steps.